When the disk fills up or the filesystem has trouble, the file layer reports the wrong failure or none at all. Buffered data that fails to reach the disk during a seek or close is reported as a seek or close failure, not as a write failure. A directory that cannot be created is ignored, and the real reason (ENOSPC, EACCES, ...) is lost. Any failed stat is read as "the file is not there", so steps can be taken on a guess. Every failure should carry its true return code and errno, and only a real "no such file" should count as absent.

Today `mkTreeDir` calls `mkdir` on each prefix and on the full path and ignores every result. Its answer comes only from a final `stat` that checks for a directory. A refusal such as ENOSPC or EACCES ends up as a bare -1 with whatever errno the `stat` left. `voz_access`, and helpers elsewhere that call `stat` directly, treat any failure as "missing". An EIO, ENOMEM or ENAMETOOLONG from the look is then taken to mean nothing is there. The open path with O_CREAT works the same way: it decides `created` from a failed `stat`, so on a later failure it could remove a path it merely failed to look at, possibly a file of the index. It also never checks `mkTreeDir`'s result.

I want one look primitive with three outcomes: there, absent, or failed with errno. Only ENOENT and ENOTDIR mean absent, and a failure with errno 0 becomes EIO so callers always have a reason. I will not change `voz_access` into this. It returns 0/-1 and callers compare against 0, so a three-way answer needs its own function. I will only document that its errno matters. A second overload that records return code 3 in a `GTRSTATUS` saves each caller from repeating that. Both take `follow` (stat or lstat) and an optional `struct stat*`, so the header now needs `<sys/stat.h>`.

`mkTreeDir` should keep the first refusal, because later ENOENT errors only repeat that a parent is missing. The final `mkdir` wins when it is not ENOENT or when no earlier refusal was kept. On EEXIST the entry must be looked at. If it is not a directory, the result is ENOTDIR. If it vanished meanwhile, ENOENT. If the look itself fails, the result is -2, so a wrapper can report 3 rather than 140. In the open path, ENOTDIR means a plain file stands there and is opened as is. Any other failure of the tree creation aborts the open with its errno, and `created` is set only when the path was truly absent. The block layer's `makeDirs`/`dirState` and the existence checks for alternate positions need the same split.

For seek and close, the question is whether the buffer still held written data that had not been flushed. I plan to check `lastop == 'W'` with a non-empty buffer, and to treat a null file as "no". A failed seek then reports 5 instead of 6, and `voz_fclose` records 5 instead of 10. That body change in `voz_fclose` and the callers that choose seek codes still need a look.

Tests should pin several things down. `mkTreeDir` under a regular file should return -1 with ENOTDIR. Under a read-only parent it should return -1 with EACCES from the first refusal, not ENOENT. The look should report absent for ENOENT and ENOTDIR and failed otherwise. The recording overload must leave an existing status alone. `voz_XXseekFailure` should give 5 with pending written bytes and 6 after a read or an empty buffer. An O_CREAT open whose directory cannot be made should fail with the creation errno and remove nothing.